GCC 12 emits false -Wmaybe-uninitialized warnings when it compiles the AVX-512 tone-row lookup code. It blames the undefined upper halves that the widening intrinsics use. Builds that treat warnings as errors fail. The warnings should go away in this file only, and clang and other code paths should keep their current diagnostics.

The file already wraps its body in a GCC push_options block that enables avx512f, avx512bw and avx512vbmi, so functions such as Lookup16Avx512 can use those intrinsics. GCC 12 sees the undefined upper half that a widening intrinsic starts from and takes it for an uninitialised value, so it reports maybe-uninitialized. Nothing in this code reads those lanes, so the warning is a false positive and there is no real bug to fix. Rewriting the intrinsic calls to zero the registers first would add instructions to a hot path just to calm the compiler.

I'll add a diagnostic push/ignore just after the target options and a matching pop just before pop_options, so the two pairs nest properly. I'll guard it with __GNUC__ && !__clang__ because clang also defines __GNUC__ and doesn't need the suppression. The check that matters is that a GCC 12 build with -Werror now compiles cleanly and that warnings outside this file remain.